In the articles list, a long family name together with a long description makes the whole list scroll sideways at 1024×768, in Portuguese, English and Dutch. That hides columns off to the right just to show one long description in full. Instead, every column should stay inside the list with no sideways scrolling. The other columns should still show their contents whole. The description column should take whatever width is left and end its long texts in an ellipsis, but never become narrower than its own header. A squeezed header is cut at both ends ("Naam" reads "Jaam"). Sideways scrolling is acceptable only when even the header cannot fit.

Today `ajustarColunaPrincipal` adds up, for every column including the main one, the larger of the header's size hint and the widest cell. If that total exceeds the viewport width, it switches the main column from `Stretch` to `ResizeToContents`. So one long description is enough to widen the main column to its full text, and the list then scrolls sideways. At 1024 pixels a long family plus a long description does exactly this. The current test, `colunaPrincipalLegivel`, actually enforces that behaviour: it requires the main column to be at least its full content width in every case.

The rule I want is different. The other columns are fitted to their contents, and the main column takes what remains. Its only hard floor is its header. So when deciding between stretch and fit, the main column should count just `sectionSizeHint(coluna)`, not its cells. Its long texts then end in an ellipsis, which the view does on its own. Sideways scrolling happens only when the other columns plus the main header already exceed the viewport. In that case `ResizeToContents` still applies, and the main column shows its texts whole. The long e-mail in the users list is the example of this.

I considered other approaches. Forcing the main column to a minimum width and leaving stretch on would keep it above its header. But it could still push the total past the viewport in a way the stretch mode doesn't account for. Letting the other columns shrink instead would cut their texts, and those, the code and the price for instance, are short and must stay readable. Changing only what the main column contributes to the sum is the smallest change that matches the rule.

The test needs reshaping around two facts per row. The first is `cabe`: the columns fit side by side, so the horizontal scrollbar is hidden, the header's length equals the viewport width, and each section starts at zero or later and ends within the viewport. The second is `inteira`: the main column shows its texts whole. Every column other than the main one must always be at least its content width. I also want a direct check that no header label is cut. To do that, I take the `SE_HeaderLabel` rectangle from the style, so the sheet's padding is excluded, and compare it with the text's advance in the header's bold font. I allow one pixel of slack for rounding. Since header texts differ by language, the language and window size become data columns. The new long-texts case runs in pt, en and nl at 1024×768 and 1920×1080. It is expected to fit at both sizes, and to show whole texts only at the larger one.

There are a few edge cases. The long case inserts enough rows for a vertical scrollbar to appear, which narrows the viewport. The checks therefore read `viewport()->width()` after the window is shown and events are processed, not the window's width. The earlier rows keep their meaning. Long code and family at 1024 should still fit with the description elided. The long e-mail still cannot fit, so it scrolls with the name whole. Short data must still stretch to fill the width. I'll also save a capture of each case through `PainelTeste::capturar` so the result can be inspected by eye.

Elsewhere, the comment on `ajustarColunaPrincipal` needs to describe the new rule, including the header floor and why it exists. The test needs the includes for `QScrollBar` and `QStyleOptionHeader`. I should also look at whether the adjustment is rerun when the list is resized or retranslated. It probably is, but a language change alters the header hints, and the decision depends on them.